Writing off supplies compares and subtracts stock as raw floating-point values, so stock can drift into values like 2.9999999 and an exact write-off of the full stock can be refused. Stock should behave as an amount kept to the hundredth, so listings and write-offs stay exact.

Today `descargar` tests the stock and lowers it by the quantity within one transaction, as a relative update on the stored double. Repeated decimal subtractions accumulate binary error, so a stock that should be 3 can be stored as something slightly below it. A later write-off of exactly 3 then fails the comparison and comes back as `MayorQueExistencia`, even though the documented rule is that a quantity equal to the stock passes. The listing of `Existencia` also shows those tails.

I plan to read the stock inside the same transaction, convert both it and the quantity to integer hundredths, and compare and subtract in that form before writing the result back. I prefer this over tweaking the relative update with an epsilon, because hundredths give exact equality. The listing should round `stock` to the hundredth as well, and the header comments need to say so. Tests should pin down that repeated decimal write-offs leave the stock at an exact hundredth and that writing off the whole remaining stock succeeds. They should also check that a missing supply still throws `DbError`, that a quantity refused by the `cantidades` rule still throws `FueraDeRango`, and that neither case leaves anything written.